Saving a document currently writes over its file without noticing that another program has changed that file since it was opened or last saved, so the other program's work is silently lost. Before saving over such a file, the user should be asked whether to go ahead, with yes or no. On no, the file on disk must stay exactly as the other program left it. This should be noticed even when only the file's modification time changes and its size does not, and when the file has been replaced or deleted.

The test's ScriptedDialogs stands in for Dialogs and gives scripted answers in turn. There is one question today, askToSaveChanges. It takes the next answer, logs anything outside "", Yes, No and Cancel in unknownAnswers, and maps the rest to Cancel. An empty answer means the script has run out. The shell asks nothing before it writes over a file, so the tests have no way to script or check that case.

I am adding a second question to Dialogs, askToSaveOverChangedFile, which takes the file name and returns a bool. Yes means overwrite. Any other answer, including running out, means No, the cautious choice. In the fake it is logged as "changed-file", so scripts can check that it was shown. I don't want to copy the unknown-answer check, so I am moving it into a small helper, asked. The helper takes the question name and that question's known answers, skips the empty answer, and logs any other answer it does not know. For askToSaveChanges this works as it does today. Without the helper, a typo like "yes" in a script would quietly count as No here, just as it would count as Cancel for the first question. The comments now say that running out means Cancel or No.

The scripts also need to act as another program changing the file. I am adding three steps. touch sets the modification time to a fixed old date, 2001-01-01, and leaves the contents and size alone. The fixed date keeps the test from depending on how fine the filesystem's timestamps are. It also checks that the shell does not go by size alone. Opening the file ReadWrite is probably needed before setFileTime will work. replace copies the file to a name ending in "~", removes the original, and renames the copy back. The path and contents stay the same, but the file underneath is a new one. delete just removes the file. Any step that fails calls fault, so a broken setup is not mistaken for a pass.

For checks, I am adding identical, which compares the contents of two files in the test folder. With it, a script can keep a copy and show that a No answer left the file byte for byte as it was. The real-box check also gets a changed-question form. It draws the real MessageBoxDialogs question for the document's CurrentFileName and matches it against a pattern with '*'. The guard that requires an error message now applies only to box. An unknown name ending in "question" calls fault, so it cannot fall into the wrong branch.

Outside this test, Dialogs gets the new pure virtual and MessageBoxDialogs gets its wording. The shell or document probably has to record the file's state when it loads or saves, and compare it before writing. I still need to look at how rename and delete should count there. It is an open question whether a deleted file should prompt at all or just be written again. The scripts should pin down whatever is decided.

The tests should cover touch then save with Yes, where the file is written, and with No and with no answers left. In both of those the file stays identical to a saved copy, and "changed-file" is shown. A plain save with no outside change must not ask. Replace and delete each need their own case, and the real question should be checked for naming the file.